The archive scan currently treats every file that starts with "MZ" as an archive, so ordinary programs get flagged and opened as archives. The reverse also happens: ZIP or JAR files with data in front of the first entry, such as self-extractor stubs, "zip -A" output or padding, fail the signature test and are skipped. An executable should count as an archive only when it really holds one. A ZIP or JAR should be recognised wherever its archive starts.

Right now CheckArchiveFile picks the kind from the extension and then calls SignatureMatches on the first bytes that ReadHead returns. For akExe the signature is just "MZ", so any program counts, and the later decoder can find nothing in it. For akZip and akJar the check looks for the local header at the start, so an archive behind a stub or padding is missed. I don't want to widen the head read or write a search for the end-of-central-directory record myself. The archive library already has detection, TRegisterArcLib::DetectArchiveType, which looks past the head. So I add a helper, LibraryFindsArchive. For an executable it accepts any type that IsUsableArlType allows. For ZIP or JAR it accepts only atZip, atZipSfx or atJar, because the zip decoder is what will read the file. I call it only when it can change the answer: when an exe matched, and when a zip or jar did not match. A zip that matches at offset 0 keeps the fast path. Other kinds are untouched.

Consequences: the header comment on the 512-byte read limit and the CheckArchiveFile description need updating. Tests should pin down these cases: a bare "MZ" file gives acNone. A stub followed by a real zip gives an archive whether it is named .exe or .zip. Padded zip and jar fixtures and a "zip -A" file give acArchive. A padded zip named .txt stays acNone. Noise followed by a lone end-record signature is not accepted.